Editing or deleting the current row of an updatable query relies on two separate copies of the logic that finds that row again in the table: one in the edit path of Post and one in Delete. The two already differ. When the query carries a row id, both build a hand-written UPDATE or DELETE instead of going through the engine's single-row statements, which every other path uses. I want one way of locating a fetched row for both edit and delete, with NULL-safe value matching. Both operations should always use the engine's single-row UPDATE and DELETE forms, so the two cannot drift apart again.

Today the edit branch of Query::Post takes the row as it was read through rowAt(m_cur) and builds a WHERE clause. If m_rowIdField is set, it matches on the engine's row-id column against old[0]. Otherwise it ANDs together one term per column in m_names, using "IS NULL" for null values and "=?" with a bound parameter for the rest. Query::Delete repeats the same loop almost word for word. The statements built from these clauses are not consistent. With a row id, Post formats a bare "UPDATE … SET … WHERE …" and Delete a bare "DELETE FROM … WHERE …=?". Without one, Post uses e.updateOne and Delete uses e.deleteOne. So the choice of SQL shape depends on whether a row id exists, and anything the engine adds in its single-row forms is skipped in the row-id case.

I'll move the condition-building into one private member of Query. It returns the WHERE text and appends the parameters to a list the caller passes in. That way Post can still put its SET values in front, and Delete can pass an empty list. It goes in the header next to rereadRow. Both callers then always go through e.updateOne and e.deleteOne, whichever kind of condition they hold. I could have kept the two row-id special cases and shared only the value-matching loop. That would keep the split I'm trying to remove, though, and a row-id match is just a condition like any other, so there is no reason for it to avoid the engine's single-row statement. What updateOne and deleteOne add exactly still needs a look. Probably it is a limit to one affected row, which cannot change anything when the key is unique.

Edge cases stay as they are. A null in the old row must still produce "IS NULL" and bind no parameter, or the placeholders would go out of step with the values. The parameter order must stay SET values first, then the WHERE values, which the caller's concatenation keeps. Post still throws texts::RowNotFound when the update touches zero rows. Post still rereads the row with old[0] when there is a row id, and with an empty QVariant otherwise. Delete still does not check the affected count. I am only sharing the condition, not changing Delete's error behaviour.

Apart from the header declaration, nothing else should need to change. The helper uses engine(), m_rowIdField and m_names, which are already members.

Tests should cover editing and deleting on a table with a row id and on one without. The no-id case needs a null in some column, so the IS NULL term and the parameter binding are both exercised. A table with two identical rows would show that an edit or delete touches exactly one of them, which pins down that the single-row forms are used. An edit against a row changed or removed underneath the query should still raise the row-not-found error.